Several source files have lines longer than the project's column limit, and some include and using-declaration lists are out of alphabetical order. This makes code review and side-by-side diffs harder to read. The sources should be brought into line with the project's formatting style, with no change in behaviour.

In this file, the Pixmap constructor's initializer list ends with a single long line that also carries the empty body. PixelPtr computes its offset in one long return expression, and the const PixelPtr overload is written entirely on one line. I plan to rewrap these to the column limit the formatter enforces. The constructor body gets its closing brace on its own line, the offset sum breaks after the plus with the continuation aligned under the first operand, and the const overload becomes a normal multi-line function.

The semantics must stay identical: the same casts, the same pixel buffer size (width times height times BytesPerPixel) and the same forwarding through const_cast. I will not hand-edit other wrapping choices. I want the layout to match what the formatter produces, so later formatting runs leave these lines untouched. The same pass also touches the codec sources, the tests and the animation code, including reordering jerror.h before jpeglib.h and the Pixmap and PixelFormat using-declarations. The include order should still be checked, since jerror.h may depend on jpeglib.h declarations. The existing tests are the guard here and need no new cases.